The test helper that draws a quad both by the row path and by the pixel-by-pixel path only checks the row path at the default vector width. The turned-quad code now also has a 256-bit (AVX2) build next to the 512-bit one. Any path the processor does not pick by default goes untested: the 256-bit one, and the one with no vectors at all. Each vector width the processor supports should be checked against the per-pixel result, pixel for pixel. A failure should report which width drew different pixels. Tests should also leave the widest setting on afterwards.

Today DrawBothWays copies base into two buffers. It draws once with UseRectKernels(true) into fast and once with it off into slow. Then, in one pass over the pixels, it counts mismatches between fast and slow and counts the pixels where slow differs from base. Only one row-path width gets compared: whatever UseWideVectors and UseWidestVectors are set to. That is normally the 512-bit path on a processor that has it. With AVX2 functions now built beside the AVX-512 ones, the 256-bit and vectorless row paths can diverge unnoticed.

My plan is to draw slow once with the rect kernels off, then turn them back on and loop over widths 2, 1 and 0. For each width I call UseWideVectors(width > 0) and UseWidestVectors(width > 1). Both return the setting in force, so if either return value differs from what I asked for, the processor lacks that width and I skip it. That is simpler than querying CPU features separately, and it keeps the test in step with whatever the setters decide. Each width redraws fast from a fresh copy of base, counts mismatches against slow, and reports them with EXPECT_EQ streaming "vector width" plus the number, so a failure names the width. A small lambda handles the copy and the draw, with its EXPECT_TRUE on DrawTurnedQuad or DrawQuad, so the three row-path draws and the pixel-path draw share it.

After the loop I restore UseWideVectors(true) and UseWidestVectors(true). The fixture's TearDown only resets UseRectKernels and UseWideVectors, so it needs UseWidestVectors(true) too. Otherwise a test that fails midway, or the width-0 pass, could leave the widest setting off for later tests. The changed count only needs slow and base, so it moves to its own loop after the comparisons, and its value stays the same.

On a machine without AVX-512 the width-2 pass is skipped and widths 1 and 0 still run. Without even wide vectors only width 0 runs. The slow reference never depends on the vector settings, so comparing every width against it pins down that all row paths match the per-pixel path exactly.